The GUI tests still activate their windows with QApplication::setActiveWindow, a deprecated call that newer Qt versions warn about or drop, so the test code will stop building cleanly. They should bring windows to the front in a supported way. One test also leaves a notify connection that can still fire while the fixture window is being torn down.

Several tests show a window and then force it active with the static QApplication::setActiveWindow before calling QTest::qWaitForWindowActive. That static call is deprecated. The per-widget activateWindow asks the window system for activation in the normal way, and I pair each call with an ASSERT_TRUE on qWaitForWindowActive so each test really waits for activation. The edit fixture, the default-button dialog test and the progress dialog already do this. In the detail-mode white test, the one that moves the diagram point with arrow keys, the wait is missing, so I add it there. Without it the key click could go to a window that is not yet active. Because activation is now asynchronous, the wait carries more weight.

In OwnerWritingFromItsNotifySlotDoesNotRecurse, the lambda captures the local calls counter by reference and is bound with edit as its context. When the fixture window is destroyed after the test body, the field loses focus and reports once more. The slot would then touch a dead stack variable. I give the connection a local QObject as its context, so the connection is cut at the end of the test.